The scan benchmarks measure each iteration with manually collected timestamps and report them as manual time. That means the framework's own timer is not what users see, and each registration has to repeat the manual-time setup. We want the framework's timer to decide the reported time. It should cover only the scanner under test, not the memmem baseline that runs in the same iteration. The separate per-run totals for scan and memmem should still be collected. The registrations should also be less repetitive, and should keep reporting in milliseconds.

Right now each loop iteration in BM_Scan takes three Clock::now() stamps. It runs count_with_memmem between the first two and scan between the last two. Then it adds both spans to memmem_time and scan_time and passes the scan span to state.SetIterationTime. Every BENCHMARK_CAPTURE registration carries ->UseManualTime(), so the reported time is whatever we pass in by hand. I would rather the framework own the timing. So I'll stop feeding our own clock math into the library and instead exclude the baseline with state.PauseTiming() before the memmem call and state.ResumeTiming() right before scan.

The other option is to keep manual time and just tidy it up. I'm not choosing that, because the library's timer handles iteration counting and repetition statistics in the normal way. I still keep the Clock stamps, since memmem_time and scan_time feed the per-iteration averages computed after the loop. scan_time now adds Clock::now() - between directly, so the separate end variable goes away. One edge case: Pause/ResumeTiming have real overhead per call, so very fast scans on small pages could look slightly inflated. The pages here are probably large enough for this not to matter, but it's worth keeping in mind. The pause starts before the first Clock::now(), so the memmem stamps themselves fall outside the measured region.

Once manual time is gone, the ->UseManualTime() call must come off all six registrations. Otherwise the library would expect SetIterationTime and report nothing useful. I'll add a local constexpr alias for benchmark::kMillisecond to shorten the ->Unit calls, and literal_scan fits on one line. SetBytesProcessed stays as it is. To check the result, I'd run the benchmark and confirm that the reported real time tracks the custom scan average rather than scan plus memmem, and that the output no longer carries the manual-time label.